When another copy of the program stores new draws, this copy's newest issue and draw count can stay stale after "更新开奖数据". Today they are reloaded only when the update stores draws or finds them up to date under the lock. If the first check already finds the data up to date, or the update fails partway, the status bar and issue lists keep the old values. That in turn blocks the sales update, which then asks the user to update the draws first. However the update ends, the newest issue and count should match the database, and a database fault should be reported once.

UpdateKjData reads the web's newest issue and then the stored Max(kjqh). If webMax is not above storedMax, it shows "数据为最新，无需更新！" and returns UpToDate without touching MaxKjqh or KjCount. Otherwise it collects pages and calls SaveKjData, and it calls LoadMaxKjqh only when the result is not Failed. The in-memory newest issue and count were loaded at startup or at the last successful update. So if a second copy has stored draws in the meantime, the fast up-to-date path leaves this copy behind: the database already holds the draws, but MaxKjqh does not. The failure paths are left behind too, for example a refused insert or commit after the other copy stored part of the range. The sales update relies on MaxKjqh to decide which issues are drawn, so a stale value makes it refuse with "请先更新开奖数据" even after the user has done exactly that.

The fix is to reload whenever the stored maximum has been read, whatever the outcome. The query shows the database is readable, and from then on any result may sit beside draws another copy wrote. I keep the early returns before that point (no host, the web maximum unreadable, the Max query refused) without a reload. Nothing new was learned there, and a reload would just run into the same fault.

To keep the end of UpdateKjData to one result followed by one reload, I move the page collection and saving into a local helper, collectAndSave. It returns SaveKjData's result directly, with no reload of its own. The up-to-date tip also appears twice, in UpdateKjData and inside SaveKjData once draws at or below the stored maximum are dropped. I pull it into a small upToDate function with the message held in one constant, so the two paths cannot drift apart. UpdateKjData then computes its result with one conditional, calls LoadMaxKjqh, and returns.

A reload after a failure raises a new problem. With a full disk, the reload may meet the same database error that already stopped the save, and the user would see it twice. I wrap the whole outcome, reload included, in a TipsOnce scope so a repeated fault is told once. I still need to confirm that TipsOnce suppresses exactly the duplicate and not distinct messages. All tips from the save must also show after the write lock is released, so no modal box appears while the database is held. The header comment on UpdateKjData has to say the reload now happens however it ends, once the stored draws were read.

Edge cases to cover: the other copy storing everything before the first look (fast up-to-date), storing everything while pages are read (up to date under the lock), storing part while this copy adds the rest (Updated with the remaining count), and failures from an insert, the commit, or a full disk. In each, MaxKjqh and KjCount should equal what the database finally holds, the single expected message should appear, and no box should show while the database is locked.

The tests should run those cases with a second copy writing draws before or during the update. They should also cover the sales path end to end: the sales update refuses first, the draw update then finds the data up to date, and the next sales update stores the issues. The repeated draw-insert code in the existing second-copy test can move into a shared helper on the second copy.